The routine that hands the embedded contents' memory pages back to the system computes its range from raw data symbols. It should use the same begin and end bounds that the rest of the program treats as the embedded stream, so the released range stays correct as the build layout changes.

Today ReleaseEmbeddedContentsPages reads `_data_start` and `_data_tail` directly and casts them to addresses. It then rounds the start up and the end down to page boundaries, because the pages at either end may hold other data. The rounding is correct, but the bounds come from symbols rather than from whatever defines the embedded stream. If those symbols and the stream's real extent ever differ, the function could release the wrong pages. That is risky, because inward rounding only protects neighbouring data when the endpoints are exact. I will take the bounds from `EmbeddedStreamBegin()` and `EmbeddedStreamEnd()` instead, which probably also hide how the bytes are linked. I will not add a second copy of the symbol logic here.

The page arithmetic stays unchanged. I still need to check what happens when the stream is shorter than a page, where `first` can end up past `last`. I also need to confirm that the accessors return stable pointers to the same bytes. The build layout also seems to be moving outputs under `bin/`, so tests that locate built binaries need their paths updated. A test should check that, after release, the embedded contents still read back correctly, and that data sharing the partial edge pages stays intact.